When an SGF file is decoded in a declared or detected charset, some bad bytes slip through silently. A stray byte that the Big5 or EUC-JP decoder reads as a C1 control character, or a byte Windows-1252 leaves undefined, comes out as an invisible character instead of U+FFFD. These bytes should be shown as U+FFFD and counted, so the replaced-character count tells the user the file is damaged. The declarations also need to say clearly what the "lone" lead bytes mean now that the split can skip a stray byte.

Today the charset decoder maps bad bytes and unmapped characters to U+FFFD, but two kinds of damage pass through. Code page 950 and EUC-JP's Windows form read a stray 0x80..0x9F byte as the C1 control of that number. Windows-1252 falls back to the Latin-1 code point for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both give invisible characters and leave `replaced` uncounted. The fix is to decode as now and then replace any U+0080..U+009F in the UTF-8 output with U+FFFD, counting each one. This runs on both the whole-decode path and the lone-byte path of decode_double_byte. Windows-1252 gets its own undefined-byte branch. Doing the replacement after decoding avoids patching each decoder's tables.

The lone-aware overload's meaning has also grown. The split's least-cost reading, with a per-byte damage cost, can now pick up again after a stray byte, not only after a lead byte cut before "]" or "\". So `lone` holds both kinds of decision, and passing it makes the decoder read the same characters the split read. I am updating the header comments to match. Tests should check that each undefined Windows-1252 byte becomes one counted U+FFFD, and that a Big5 stray 0x8x byte is replaced rather than left as a control.